The pen and text tabs in the main window are still empty placeholder pages, so users cannot draw on or annotate an image. Both tabs should become working decoration pages that act on the image layers. Drawing input from the image display should reach whichever of them is active.

This header declares the application class that owns the main window, the settings binding and the frame pointers. Its connect steps cover commands, workspace and options, and none of them handles decoration. In the page-building code, tsPen and tsText are made with emptyPage, so the tabs exist but do nothing. I am replacing them with PenPage and TextPage built on workbench_.layers. Those pages then need a source of canvas input, such as pointer events from the image display. I would rather not wire each page to the display directly. Instead I give the application one CanvasRouter member and a router() accessor, plus a connectDecoration step. The router can send canvas events to the active tool, and the other decoration pages (stamps, frames) can join it later.

router_ is declared last, so it is destroyed first. connectDecoration probably has to run after the windows and pages are built. I still need to check that nothing connected to the router fires during teardown. The implementation file needs the new step called alongside the other connect calls. A test should show that canvas events reach the pen page only while its tab is current, and the text page only while its tab is current.